When a second scan tries to use a results folder whose index another scan already holds open, the user gets the generic "cannot open the results index" error. That hides the real cause, and it does not tell them to wait or to pick a different destination. The wanted behaviour is that this case gets its own clear status message. Two scans must never append to the same index. Alongside this, the index messages should come from the program's shared message set rather than being written inline as Hebrew literals, so tests and other locales can refer to them.

Today openindex calls fileopen on hits.dat, in index or read mode depending on loadsindex(), and only tells two failures apart. OPEN_UNSAFE gets a plain status. Everything else goes to errorstatus with the generic "cannot open" text. The other index messages are inline Hebrew literals: missing, changed, damaged, and the tail-truncation failure in loadindex. So if fileopen reports that the index is busy, the user sees an OS-flavoured open error instead of a plain statement that another scan has the folder.

I'll add a branch for why == OPEN_BUSY that calls setstatus with its own text. I use setstatus rather than errorstatus, matching how the unsafe case is treated, since a busy index is a condition the user can act on and not a system error code. The branch still returns 0 before anything else runs. I'm also swapping every literal for a message identifier: TX_UNSAFEINDEX, TX_BUSYINDEX, TX_OPENINDEX, TX_MISSINGINDEX, TX_CHANGEDINDEX, TX_DAMAGEDINDEX and TX_INDEXTAIL. The test suites are being changed to compare against the same identifiers through the he() and form() helpers, which lets them stop duplicating Hebrew strings. The control flow, the 24-byte record checks and the torn-last-record rule stay exactly as they are.

fileopen has to actually report OPEN_BUSY when another scan holds the index, probably through a file lock, and that still needs checking in its implementation. The message table needs the new entries. A test should start one scan holding the folder, run a second against the same destination, and expect the busy text rather than the open-failure text, with the index left untouched. The existing damaged-index cases should still match TX_DAMAGEDINDEX.